Constants in this registry store code still carry a leading "k" prefix: kFirstRoot, kLastRoot, kBusyTimeoutMs and the kSchema string. Other source files use the same prefix for their local constants. We want constants to follow one naming style across the project: plain PascalCase with no prefix, matching how the rest of the code names things. Mixed conventions make the code harder to read and review, and they invite more drift. Behaviour must not change: the same values, the same timeout, the same schema text and the same root-key handling.

In this file the anonymous namespace defines three constexpr values. kFirstRoot and kLastRoot mark the range of predefined root handles, and kBusyTimeoutMs is the SQLite busy timeout. openStore also holds a function-local static string, kSchema, which creates the tables and seeds the four root rows. isRoot uses the two root bounds as an inclusive range check. resolve maps a root handle to a row id by subtracting kFirstRoot and adding one. openStore passes the timeout to setBusyTimeout and the schema to db.exec. The only thing wrong is the "k" prefix, which does not match the convention we want.

My plan is a plain rename: FirstRoot, LastRoot, BusyTimeoutMs and Schema. I am keeping the rest of each name, the unit suffix in BusyTimeoutMs included, because it tells the reader the value is in milliseconds. I considered folding the root range into an enum or a helper. I am not doing that, because it would mix a structural change into what should be a pure naming change and make review harder. The names are all file-local, either in the anonymous namespace or function-local, so no header or other translation unit depends on them. The compiler will catch any spot I miss.

The same sweep applies elsewhere. The package reader has kMaxName, kMaxText, kMaxPath and kChunk, which become MaxName, MaxText, MaxPath and Chunk. In the SQLite wrapper, bindBlob has a static placeholder named empty, which I will rename to EmptyBlob so it reads as a constant and not as a local variable. Any remaining "k"-prefixed names in other files probably need the same treatment, and I still need to search for them. One edge case: a new name must not clash with something already in scope. Schema and Chunk are short, generic names, so I will check that no enclosing or using-declared identifier with those names gets shadowed.

Since behaviour is unchanged, no new test is required. The existing tests should still pass: root handles 0x80000000 through 0x80000003 resolve to ids 1 through 4, a handle just past the range is not a root, the store opens with the busy timeout set, and the schema creates the tables. If there is no check today that resolve maps each root to its seeded row, this is a good moment to add one, because it fixes the arithmetic in place.